When the same video arrives through many links at once (the same URL with different query strings), the queue lets one run download it while the others wait for that file. Once the file is done, each waiting run is let through in turn and starts yt-dlp again only to find the file already there. With twenty such links, the last one finishes long after the real work is done. Runs that find the finished file at the gate should end there with no transfer, still show the file on their row, and not hold a download place.

Today a run that names a file already held by another run waits at its gate. When the holder finishes, `admitWaiting` sorts the waiting gates by `runId` and calls `letThrough` on each one, up to the number of free places. Each admitted run then carries on inside yt-dlp, which probably notices that the final file exists and skips it on its own. That is correct but wasteful. Every waiter is admitted as a full run, counts against `places`, and starts a tool that only checks a file we could check ourselves. With many spellings of one link, the queue drains one place at a time for no transfer at all. The existing test only uses two links, so it never shows this.

I will replace `letThrough` at both call sites, in `claim` and in `admitWaiting`, with a new `pass(task, gate)`. It works out the item's final path and, for a single item whose final file is already present, ends the run at the gate the way yt-dlp's own skip would. Otherwise it lets the run through as before. Doing this at the gate, instead of trusting yt-dlp to skip, is the only point where a waiting run has not yet used a place. To support it, the gate has to remember the file as named, not just the key, so `Gate` gains a `file` field that `claim` fills in, and `openGate` initialises it empty. `admitWaiting` needs the task as well as the gate, so I will collect task and gate pairs from `m_gates` and sort by `runId` as before. It will count only gates that actually opened (`admitted += gate->open`), so a run ended at its gate leaves its place for the next waiter in the same pass.

The final path is not always the named file. The named file is stripped of its mark with `YTDLPManager::unmarked`. For audio-only runs the extension comes from the conversion, not from the download: aac and alac become m4a, vorbis becomes ogg, and other formats keep their own name. That path is built from `gate.key`. I will check for the file with `stat`. Runs ended this way are tracked in `m_skipped`, and `end` clears that entry along with the gate and the other per-run state, so nothing leaks into a later run of the same task.

The log should still say "nothing to download" for those runs, so their rows read the same as a yt-dlp skip. That wording, and how `m_skipped` feeds the outcome, still needs a look in the rest of the runner.

The test becomes `sameFileThroughManyLinks`: twenty spellings of `/video.mp4`, a slow drip, and `maxConcurrent` set to 3. A `QTimer` polls every 5 ms to record the peak number of running child processes, and the test asserts that peak is at most twice the limit. Every task must complete within a doubled timeout. The folder must hold exactly `video [video].mp4`, with hidden files included, and no working files may remain. Every task's `outputFiles` must equal that one path, exactly 19 logs must contain "nothing to download", and the file must still carry both audio and video streams.